When I edit an address book entry and the editor refuses it, because user or address is empty or the port is out of range, the edit closes and everything I typed is lost. A refused edit should stay open with my input so I can correct it. A refused new entry may still be discarded.

Right now `Confirm` checks that user and address are filled and that the port parses. On failure it just returns the message with no close target, and by then the editor has gone back to Browsing. An edit the user meant to fix gets thrown away. I'll add a small `refuse` helper used by both failure paths. In Editing mode it puts `mode_` back to the mode it was in and stores the typed fields as `input_`. Adding keeps the current behaviour, since the agreed rule is that only edits stay open. The helper returns the same message so callers don't change.

The table-driven editor test currently expects Browsing after every action. It has to expect Editing whenever the action is Edit and a message comes back. In that case it should also check that `inputFields()` equal what was typed. Every other case stays Browsing. The dialog test should then show the input still open and the list disabled. A corrected retry should be taken.